Saving a large file that was opened as a flow (its bytes not kept in memory) takes too long. Every old byte read back during the rewrite is hashed with SHA-256 on the same thread that writes, only to confirm the file has not changed since it was read. The saved-originals store then needs the SHA-256 of those same old bytes too. The check that the file is unchanged should cost much less. The rewrite should not wait on it. The store should still get correct SHA-256 values for both the old and the new content, so backups stay verifiable.

Today `reecrireDepuis` rereads the original under the write's guard and builds the new content from it. It feeds the old bytes into a `Sha256` called `ancienne` and the written bytes into another called `nouvelle`. At the end it compares `ancienne.hexa()` with `AccesFichierLu::empreinte(lu)`, the value recorded when the file was read, and returns only the new hash as `empreinteNouvelle`. `memeEmpreinte` and the in-memory path in `tenirEnMemoire` make the same unchanged-since-read check with a SHA-256. So the check is a cryptographic hash, and it runs on the thread doing the writing. `Conservation::conserver` gets only the new hash. The saved-originals side then probably has to read the old file again to learn the old SHA-256, which the new helper that hashes an fd by pieces hints at.

The check only has to catch an accidental change between read and write. It does not need SHA-256 strength. So I want the fingerprint recorded at read time, and compared everywhere, to be a fast one (`EmpreinteRapide`). The backup, though, keys and verifies its copies by SHA-256, so that hash cannot simply go away. I considered keeping SHA-256 as the guard and just passing it along. That still leaves the cost serial with the write. Instead, the old bytes go to an object that computes both the SHA-256 and the fast fingerprint on a thread of its own while the rewrite goes on. When the flow is finished, `finir` hands back both. The guard is compared with the stored fingerprint, and on a match the caller gets an `Empreintes` pair of old and new SHA-256. Every variant of `conserver` takes that pair instead of a single string view.

Other places must agree on the fingerprint. Whatever records `empreinte_` when a file is read as a flow has to use the same fast fingerprint, so its comment should say "fingerprint", not SHA-256. `memeEmpreinte` and `tenirEnMemoire` compare with the same kind. In the in-place path that holds the bytes in memory, `ecrireSurPlace` builds the pair itself: the SHA-256 of `contenuOriginal()` and the hash of what it writes. When the list was not a flow, callers pass an empty pair, and the conservation must read that as "unknown". The sauvegarde wrapper just forwards the pair.

On edge cases: `reecrireDepuis` can return early when writing a piece fails or `flux.finir()` fails. The background hasher must then still be stopped and joined cleanly, so its destructor has to handle an unfinished run. Also, the pair must be filled only after the guard matches. A mismatch has to still yield `ErreurModifieDepuisLecture` and leave nothing to keep.

Tests should pin down four things. First, a file changed between reading it as a flow and saving it still fails with `ErreurModifieDepuisLecture`, in both the streaming and the in-memory paths. Second, on success, `conserver` receives an old SHA-256 equal to the real SHA-256 of the original bytes and a new one equal to that of the written file. Third, the pair is empty for content not written as a flow. Fourth, a write that fails partway leaves no stray thread and no kept copy.